YNoise can only generate white or pink noise into a span the caller has already sized. Code that holds samples in a YDoubleVec has to resize the vector itself before every call. I want the noise generators to accept a YDoubleVec plus a sample count, size the vector and fill it. A failed resize should be reported back to the caller.

Today WhiteGaussian, WhiteUniform, PinkGaussian and PinkUniform all write into a std::span<double>. NormalisePeak also takes a span, and a YDoubleVec presumably converts to one. I'll add YDoubleVec& overloads taking n and returning bool. Each one resizes with Resize(n, false), then hands the span of the vector to the existing form. I skip the zero fill because every element gets overwritten anyway. This way the generation logic lives in one place, and the new overloads can't drift from the span versions. On a failed resize I return false and leave v however Resize left it, and I'll say so in the header. In the header I only forward-declare YDoubleVec, so every user of the header doesn't pull in the vector type.

The test should check four things. First, a vector of 10 shrinks to 3 and gets pinned sample values from a default-constructed YNoise. Second, a 2000-sample pink run comes out peak-normalised to exactly 1.0. Third, n of 0 succeeds and leaves an empty vector. Fourth, NormalisePeak called on a YDoubleVec divides by the largest magnitude, so -2 and 1 become -1 and 0.5.